Converting UTF-16 text that arrives as std::u16string_view into QString is hand-written in several places. There are two identical local helpers, textOf and fromView, and a repeated reinterpret_cast-to-QChar expression in the tests. I want one clear, idiomatic conversion used everywhere, so the Access import and its tests stop carrying duplicated casting code and behave identically.

Right now this file defines textOf, which reinterpret_casts the view's char16_t data to const QChar* and builds a QString from pointer and size. The Access reader has the same thing under the name fromView. The tests inline the same expression twice. In copyOf, textOf is used to parse Decimal columns stored as text with toDouble. In labelCopy it feeds toAnsi for the label sort key. Qt's QStringView can already be built from a std::u16string_view and offers toString() and toDouble(). So the casts and both helpers are redundant. Rather than promoting one helper into a shared header, I'll drop both and write QStringView directly at each call site.

For the decimal path I'll call QStringView::toDouble without materializing a QString. It should give the same result, including returning 0 on unparsable text. For toAnsi, which probably takes a QString, I'll call toString(). Empty views should still become empty strings. Tests should keep pinning the exact text round-trip, such as the kept CR/LF and the escaped backslashes. Decimal-as-text parsing and label sort keys should come out unchanged.